Message boxes are requested with a raw unsigned flag word: MB_OK, MB_YESNO and MB_OKCANCEL, combined with icon bits. Callers can pass any combination, including icon codes that no caller actually uses. The GUI runner decodes magic nibbles such as 0x10 and 0x40. Test fakes have to record and compare opaque integers.

I want message boxes asked for in terms of what they are: which buttons they show and whether they carry a warning icon. That way a wrong request does not compile, and tests can check exactly what was shown. The runner's install and current-runner bookkeeping should also stop being hand-written here.

Right now CModalRunner::MessageBox takes an unsigned type. GuiModalRunner masks it with 0xF0 to pick one of four icons and with MB_TYPEMASK to pick the buttons. AfxMessageBox and ScriptedRunner do the same MB_TYPEMASK test to choose a fallback result, IDNO for yes/no boxes and IDCANCEL otherwise. The callers I know of, such as COptionsHelpers::OnAdd and OnDefault, only ever use OK, OK/Cancel or Yes/No, and only the exclamation icon. The other icon branches are therefore probably dead, though other call sites still need a check before I drop them.

I'll replace the flag word with two small enums for buttons and icon, carried together in a struct that has defaulted equality. Equality lets ScriptedRunner record the struct and lets tests compare it directly. AfxMessageBox gets separate buttons and icon parameters with defaults, so a plain AfxMessageBox(text) still means an OK box with no icon. The GUI switch can then cover all three button values explicitly instead of relying on a default branch. Exclamation maps to QMessageBox::Warning and everything else to no icon.

Current() and Install() go into a shared Installed<CModalRunner> base. That base should be the same mechanism other installable services use, which I'd confirm in platform/Installed.h. The g_runner global and both static functions leave the .cpp, and every caller must move to the new arguments. Tests should pin down three things: the no-runner fallback (IDNO for YesNo, IDCANCEL otherwise), the recorded kind of a box, and the ScriptedRunner fallback for an unexpected box.